The monitor tests that check which alerts reach the first callback compare everything it receives against exact expected lists. Those lists hold only the test's own scratch alert classes. But the provider's own registered classes watch the same simulated disks, so they raise alerts of their own when a disk's state changes. Their alerts land in the same sink, and the equality checks fail or become fragile. The assertions should judge only the scratch classes' alerts and ignore whatever the provider's built-in classes emit. The tests should still verify order, count and identity exactly.

Today the tests call `g_first.Take()` and compare the whole result with a literal vector of `Delivered` pairs: class name and event id. Examples are `{L"ZUB_AlertDiskFailed", L"B-2"}`, and in the terminate test an empty vector. That assumes only the scratch classes registered by the fixture deliver anything. The provider's real registered classes also see the simulated disks, so after a call like `SetState("B-1", 6)` they probably push their own indications through the same callback. That makes `Take()` return extra entries the expectations don't mention.

I need a way to tell the two kinds of alert apart without depending on the provider classes' internals. The ids differ in a visible way. The scratch classes use serials like "B-1" and "A-1", which contain a hyphen. The provider's classes use handles as EventIDs, which I expect have no hyphen. So I'll write a small helper, `Scratch`, near the sinks. It takes the delivered vector by value and calls `std::erase_if` on entries whose id has no `L'-'`. Filtering by class name would be an alternative, but several scratch classes share names such as ZUB_AlertDiskFailed with what the real provider might emit, so names can't separate them. The id shape can. I'll document the assumption in a comment so a future change to handle formatting is easy to trace.

I'll wrap only the `g_first.Take()` calls: the two in the registration-order test, the one in the refresh test, and the empty check in the terminate test. In the terminate test the provider's classes could otherwise make a non-empty list even though the scratch ones stayed quiet. I'll leave the `g_second.Take()` checks strict for now. Whether the provider's alerts also reach `ToSecond` in those scenarios still needs a look. If they do, those checks need the same wrapping. Other tests further down that compare `g_first` directly should get the same review.

The filter keeps relative order, because `erase_if` preserves the remaining elements. So the assertions still pin down that scratch alerts arrive in registration order, exactly once each, with the right class and id. They also still show that nothing from the scratch classes arrives after Terminate. One edge case is a provider handle that happens to contain a hyphen. It would slip through and fail the test loudly rather than silently pass, which is acceptable.